The strategy table loader only checks the header and that the file has the right length. A table damaged inside its values passes and the computer player and hints quietly play from wrong numbers. When no usable table is found, the reason only goes to a warning in the log, and the game silently falls back to weaker play. The loader should refuse any table whose values are damaged anywhere. When the game has to play without a table, the reason should reach the game, so the player can be told once, when a computer player or hint first needs the table.

Today `ValueTable::save` writes a small header (magic `KRBS`, scale, rules version, count), followed by the values as little-endian 16-bit numbers. `load` reads the header, reads the rest and checks only that its size matches `count * sizeof(std::uint16_t)`. Nothing covers the contents. A flipped byte, a truncated-then-padded copy, or anything else that keeps the length loads without complaint. `shared()` tries each search path, collects the per-path errors, logs them with `qWarning` and returns a null pointer. The game then substitutes `ThisTurnOnly` without saying why.

For the damage check I'll store a SHA-256 of the value bytes in the header. `QCryptographicHash` is already part of Qt, so no extra code comes in. The table loads once on a worker thread, so hashing the whole body costs nothing noticeable. A CRC would also catch accidental damage, but the one Qt offers, `qChecksum`, is only 16 bits wide, for no real gain. The digest covers only the body. The header fields are each checked on their own already, and hashing the body keeps save simple. In `save` I have to write the values into the buffer first, hash that slice, put the digest into the header, and only then copy the header to the front. The current order copies the header first. In `load` the check goes after the size check and before converting from little-endian, and a mismatch fails with "damaged".

The header grows, so an old file would be read with the wrong layout. I'll change the magic to `KRB2` so old tables are refused as foreign rather than misparsed. Bumping `TurnRulesRevision` would be the wrong tool: that counts rule changes, not file format changes. The shipped table produced by tools/strategy probably has to be regenerated with the new save, and I need to check that the build does so.

For the reason, `shared()` will return a small struct that holds the table or an error string. The joined per-path errors that now go only to the log will also travel back with it. The header declares this struct and documents the digest check. `Game::strategyValues` then hands both table and reason to `setStrategyValues`. When there is no table, that function installs `ThisTurnOnly` and tells the host once through `strategyUnavailable`. If the game has been destroyed in the meantime, the coroutine just returns the table part. I'm keeping `loadAsync` as it is, returning only the pointer. `load` still reports its reason through the error out-parameter.

Tests should pin down several things. A save-then-load round trip gives identical values. Flipping a single byte anywhere in the value area makes `load` return null with the error "damaged". A file carrying the old magic is refused. When no search path yields a table, `shared()` delivers a null table with a non-empty reason that names the paths tried. The game should report a missing table to the host only once, however many times the values are asked for afterwards.